Converting large inputs is slow because every stage does all its work on one thread: reading speedcam text and GPX, selecting icons, applying default proximity, preparing GPI groups, and writing GPX and GPI. On big POI lists a second thread could roughly halve the wait in the heavy stages. The conversion run should let these stages split large sets across two threads under one shared rule for when that pays off. Small inputs should keep working as they do now, and the output must come out the same either way.

Today conversion_run calls each stage with only its data. import_speedcam_text receives the file, the settings, the set and the output extension. gpx_read receives the file and the set. select_icons receives the set and the icon limit. apply_default_proximity receives the GPI settings and a set. prepare_for_gpi receives the list and the output code page. write_gpi and gpx_write receive the stream and their data. None of them has any say about threads. The run object owns the state that spans stages, such as the options, the mapping and the KML read options, but it holds nothing about when to use a second thread.

A split_policy type already exists, or is being introduced, in platform/split_policy.hpp. The prepare_for_gpi header now takes one as an optional const reference defaulting to {}, and its comment says that large sets are gone through by two threads as split says. I want a single policy that lives in the run and is passed to every stage that can split. The alternative the code suggests is letting each stage decide on its own through its own defaults or its own threshold. That scatters the decision, makes it impossible to change once for the whole run, and lets stages disagree. So conversion_run gets a split_policy member named split_, next to the other per-run state. I thread it through the three select_icons call sites (import_kml, prepare_icons and prepare_icon_beside) and through the speedcam and GPX importers, apply_default_proximity, prepare_for_gpi, write_gpi and gpx_write.

For now split_ is default-constructed, so its values are whatever split_policy's defaults are. I still need to check those defaults to be sure small sets stay on one thread. Each callee needs a matching parameter. The header for prepare_for_gpi shows the pattern, with the policy as the last parameter and a default so other callers still compile. The other function signatures probably need the same treatment, and I need to confirm each one before relying on it.

There is one unrelated fix in export_all. The progress indicator is built from fileno(output->stream()), and I'll use output->descriptor() instead. That assumes the output wrapper offers such a method, or that I add one. It keeps the descriptor lookup inside the wrapper instead of reaching through the FILE pointer.

Edge cases come from the threading. Sets without waypoints are still left out with a warning. An area index that fails to build still yields none with a report. Warnings about cut texts and 16-bit alert values must stay per waypoint and should probably keep their order, so output and messages cannot depend on how the work was split. std::bad_alloc thrown on a worker thread has to reach the caller the same way it does now. Writing errors must still show up through ferror on the stream, because export_all reads errno right after write_stream.

Tests should check that GPX and GPI output is byte-identical whether the policy splits or not, across sets just below and just above its threshold. They should also check that warnings and reported failures, such as a missing area index, an empty set or a truncated text, appear the same in both modes. Finally, a small input should never start a second thread.